When a program opens the bench's pseudo-terminal port and changes its baud rate, the simulated end ignores this and keeps the rate the last program left. A board the program restarts greets at the wrong rate, and bytes are timed at the wrong rate. The simulated line should follow the rate the program sets on its side.

Right now PortBanc::Systeme watches the slave side with inotify. When it sees an opening it calls extremite.ouverture_du_port(). When it reads bytes from pty.maitre() it passes them straight to extremite.envoyer(). Nothing checks which termios speed the program set on its side of the pseudo-terminal, so the Extremite never learns of a rate change. I can read that speed with the pseudo-terminal's new vitesse_bauds(), which returns 0 when the speed is unknown. I'll only pass a positive result on to extremite.regler_vitesse(), so an unknown speed leaves the current rate alone.

There are two places to sync. The first is at opening, before ouverture_du_port(). The program sets its rate while it opens the port, and a board with auto-reset restarts at that point, so the rate has to be right first. The second is before each envoyer() in lire(). The read happens after the program wrote, so the rate is only approximately the one in force when the bytes were written. That is close enough, and it costs less than tracking every termios change. I'm also restructuring ouvertures() to return early when there was no opening. A test should open the slave at a non-9600 rate and check that the board's greeting and the timing of sent bytes use that rate. A second test should check that an unknown speed changes nothing.